The static analyzer reports a dead store at every range-for loop in the benchmark suite. Each one uses the `for (auto _ : run)` form that Google Benchmark needs, and the variable is never read. These reports are noise that buries real findings, and they keep the analyzer run from coming back clean. The benchmarks should pass the analyzer with no change in how they run or what they measure.

Four benchmarks in this file loop with `for (auto _ : run)`: EmptyWindowShown, StartupToFirstActivation, TypedDigitThroughAllUpdates and PeakMemoryOfTheRunningWindow. The `_` variable is only there to drive the benchmark's iteration protocol and is never read, so clang-analyzer's deadcode.DeadStores check flags each loop. The loops could be rewritten as `while (run.KeepRunning())`, but that is the older form and it changes the idiom. Marking `_` as unused also seems like more change than the problem calls for. The smallest honest fix is a NOLINTNEXTLINE naming exactly clang-analyzer-deadcode.DeadStores, with a short reason, placed right above each loop. That silences this one check on that one line and leaves every other check active. The loop bodies stay exactly as they are, including the PauseTiming call in TypedDigitThroughAllUpdates.

This looks like part of a wider cleanup for the same analyzer run. Elsewhere, a `const` is dropped on a returned QString, which probably lets it be moved, and duplicated if/else branches are merged. There is nothing behavioural to test here. The check is that the analyzer run no longer reports these four loops and that the benchmarks still build and run the same way.